Several components each carry their own copy of "value of a hex digit" logic, and of hand-written ASCII lowercasing and UTF-8 encoding. In content-digest parsing the copy is private too. I want these call sites on one shared implementation so they all accept exactly the same characters and stay consistent. Digest parsing and its error messages must behave as they do today.

`ContentDigest::from_str` walks the 64 characters of a hex digest and maps each one through a file-local `hex_value`. That helper takes the character as `unsigned char` and returns -1 for anything outside 0–9, a–f and A–F. On a bad character the error message quotes it via `char_literal`. For bytes at 0x80 and above, `char_literal` hand-encodes the code point as two UTF-8 bytes (0xC0 | byte>>6, then 0x80 | byte&0x3F). Both are small copies of logic that also lives in the CSS tokenizer, the address parser, the TOML parser and the hex decoder.

I'll call `base::hex_digit_value` on `text[i]` directly and drop the local copy. The edge to watch is that the character is now passed as plain `char`. A byte above 0x7F must still yield -1 whether `char` is signed or not. The shared tests should pin this, along with the neighbours of each digit range and wide non-ASCII digits. For the quote I'll use `base::append_utf8`, which needs `base/utf8.hpp`. A byte under 0x100 should encode to the same two bytes as before. I still need to check that the declaration of `hex_digit_value` reaches this file through an existing include.